The read-all tests still check the window against the old parameter table. That table names each control by a string ("Text_gain", "ComboBox_pga") and reaches it through name-lookup helpers, so a misspelt control name only fails when the test runs. The parameter code now works from the shared board map instead. In that map each parameter refers to a map entry and reaches its box and list through accessors the compiler checks. The tests should check the form the same way. A failure should still say which parameter is wrong, and the tests should no longer depend on the textual parameter listing.

Today `expectFormShowsBoard` walks `params::parameterMap()`. It looks up each text box and list by name through `params::textBox` and `params::comboBox`, and it tags a failure with the control name. `storedText` reads the address, encoding and display pattern from public fields of `Param`. The `Param` struct is changing. It now holds a pointer to a `boardmap::Entry`, a holder, and two function pointers that reach its box and its list. Address, encoding and label come from accessor methods. The pattern lives on the entry, and the table is exposed as `params::parameters()`, a span. The old fields, the name lookup and `parameterMap()` are gone, so this test file has to move to the new shape.

In `storedText` I call `p.address()` and `p.encoding()`. I copy `p.entry->pattern` into a local std::string once, so the Float32 branch can keep its empty check and pass the string to `num::format`. The entry's pattern is probably a string_view or a C string, so converting it once keeps that branch readable.

In `expectFormShowsBoard` I go through `p.box(form)` and `p.list(form)` rather than looking anything up by name. That is the point of the rework: a wrong control is now a compile error rather than a null pointer at run time. There is no control name left to stream into the failure message. So I add `SCOPED_TRACE(p.label())` at the top of the loop, and every failing expectation then names the parameter by its window label. The holder checks stay as they are: List skips the box comparison, and Text skips the list comparison. The list's selected index is still compared with the raw byte at the parameter's address.

The `ListingShowsWhatWriteAllWouldStore` test depends on `params::parameterListing` and compares its line count with `parameterMap().size()`. In the new param header, `parameterMap()` is replaced by `parameters()` and the encoding-name helpers are dropped, so the listing probably no longer exists in this form. I delete that test rather than port it. If the listing moved into the board map, a test for it belongs beside that code. That still needs a look. After this, the remaining read-all tests, including the edge cases and the unprogrammed board, must still pass through the revised helper.